When an e-invoice is saved, the XML that goes into the file and the XML the invoice register stores are built separately. Nothing guarantees they are the same bytes, although the register is meant to hold exactly what left the program. The check for a reused invoice number also rebuilds both sides in a fixed ZUGFeRD form rather than comparing with the document actually being issued. The file and the register should hold identical bytes. A number reissued for the same invoice, even in another profile, should count as the same invoice, and any change in content should not.

Today `saveEInvoice` builds the file bytes from `einvoice::ciiXml(invoice)` with the chosen profile. Then `InvoiceIssuer::issue` makes an `invoiceregister::Issue`, and the register's `add` calls `issue.xml()` a second time to get what `table::insert` stores. Two separate serialisations are meant to match, but nothing ties them together. If `ciiXml` ever depends on anything besides the invoice values, or the two inputs drift apart, the register holds a document that was never delivered. For a register whose purpose is that no e-invoice leaves unrecorded, that is not good enough.

The number check has a similar indirection. `checkNumber` computes `comparableXml(issue.invoice)`, which forces `Profile::FacturX` and serialises. `sameInvoice` then reads each stored row with `readCii`, forces FacturX on it too, and compares. So the check never looks at the document actually being issued. Each row checked whose header matches is also parsed, even when its bytes equal the new document.

I want the document built exactly once per issue and passed down as a `QByteArray`. The public `issue` gets an overload taking the document, and `add` and a private `checkNumber` take it as well. The old public signatures stay and call the new ones with `issue.xml()`, and `record` hands `issue.xml()` to `add`, so `record` and existing callers behave as before. In `InvoiceIssuer`, a small static `issueOf` builds the `Issue`, `saveEInvoice` takes `issued.xml()` once and hands those same bytes to `eInvoiceFile` and to the register, and `print` does the same. The `CiiWriter` include in the issuer then goes away. `Issue` gains `profile()`, so both `xml()` and the register can ask which profile a kind means: XRechnung for XRechnung, otherwise FacturX, the same mapping `xml()` uses today.

For the comparison I no longer normalise to a fixed profile. I normalise to the profile of the new issue. The two profiles' documents differ only in what each derives from the same values, so the stored invoice re-written in the new profile equals the new document byte for byte exactly when they are the same invoice. This removes `comparableXml` entirely. I considered keeping the FacturX normalisation and just passing the document along, but then I would still serialise the new invoice a second time just to compare, which defeats building it once. When the stored bytes already equal the new document, I return true before parsing at all. The common case of reissuing in the same profile becomes a plain comparison.

Edge cases: the header check still comes first, so a different list header is never the same invoice. If a stored document cannot be read, an `EInvoiceError` still yields false, because an unreadable document is no proof. With the byte shortcut, though, an identical unreadable document now counts as the same, which seems right since the bytes are literally equal. Several rows can share a number; the loop returns at the first match as before. An empty number is still rejected in both `add` and `issue` before anything else happens.

A test should pin down the cross-profile case. An invoice recorded as XRechnung must be recognised as `SameInvoice` when checked as a print, which is FacturX. Changing content, for example `terms.cashDiscountPercent`, must give `OtherInvoice`. The existing tests for same and other invoices in one profile should keep passing unchanged. It would also be worth checking, probably in the issuer tests, that the bytes written to the file equal those stored for the row.